The narrow-window test for the file name field should fail only when the layouts never settle into a state with nothing cut off within its wait. Today its verdict comes from a separate reading taken after the wait, which can disagree with what the wait saw.

Today `narrowWindowKeepsTheFileNameField` shrinks the window to its minimum width. It then calls `QTest::qWaitFor` for up to 2000 ms until `faults()` is empty, but it throws away the result. After that it calls `faults()` again into `found`, restores the width, and asserts that `found` is empty. So the wait decides nothing. The verdict rests on a second, separate reading. If layouts keep moving for a frame or two after the wait ended on an empty list, that reading can show a transient cut-off, and the test fails even though the layout did settle. Frame timing on a loaded machine probably makes this worse.

I will keep the result of `qWaitFor` as `settled` and assert on that. The check then means what the comment says: the layouts settle within a few frames. I will still read `found` after the wait and put it in the failure message, because after a timeout it shows which fields were cut off. Restoring the width stays ahead of the assertion, so a failure still leaves the window at its old size.